Each fuzz harness for the command-line tools (symscan, strscan, lineof) repeats the same loop: build the argument list from each row of options, append the input file, reset the tool's global state, and run the tool. These copies should be folded into one shared fuzz helper, so the harnesses stay short and consistent and a fix to the loop reaches every tool.

Right now the symscan harness writes the input to a ".o" file. For each row in `runs` it builds `args` from "symscan", then the options, then the path. It resets `settings = Settings()` and calls `fuzz::run_tool`. strscan does the same without a reset. lineof differs: it puts "-e" and the path before the options, then closes `file` and clears `only_section` after each run. I plan a helper in the fuzz support code that takes the tool's main, its name, the rows, and the path. It also takes an optional reset callback that runs before each row. For symscan, the callback is simply the `Settings` reset, which keeps its place before each run.

For lineof, the helper puts the path last, so its rows have to end with "-e". That works only if the tool's option scan handles the file after the addresses, and I should confirm that. Because its cleanup moves to before each run, the harness still has to close `file` once after the last row. The new header needs `<functional>` for `std::function`. A test should check that every run receives the name first and the path last, and that the reset runs before each row.